The page loop that downloads search-result pages cannot be stopped, and it reports nothing. Once it starts, it fetches every page to the end. Its parallel mode takes pages in plain order, so many downloads can hit the same host at the same time. A page whose file cannot be written (disk full, folder missing) is counted the same as a failed download, so the user never learns why nothing was saved. I want a run to end early when asked or when its time limit passes. Parallel fetching should hold back per host. The caller should get counts of what happened to the pages, including the first reason a page could not be written.

Today fetchResultPages returns void. With one worker it loops over the page numbers. With more, each thread takes the next index from a shared atomic counter and calls Start. Start returns a PageOutcome, but nobody reads it. A SavePageXML failure maps to Failed, the same as a broken download. downloadPageText drops HttpResult::stopped, so a download that was cut short looks like any other failure. HttpOptions can already carry a stop flag, so the network layer honours stops, but the loop above it doesn't.

I'll make the loop return a FetchSummary with stored, notStored, failed, unwritable (plus the text of the first write error) and notFetched. Start has to tell these cases apart. It gets two new outcomes: Unwritable, used when SavePageXML fails, with the reason passed out through an optional storeError, and Stopped, used when the download failed because of the stop. downloadPageText gets an optional stopped out-parameter filled from the result. Both new parameters default, so existing callers keep working. I'll also clear the page text once it has been digested, so a large page doesn't stay in memory while the file is written. Counting happens inside the fetch lambda under a mutex, because workers finish at the same time.

The atomic counter can't limit fetches per host. A plain queue that skips busy hosts would rescan a lot and lose page order. So I'll write a small scheduler. It groups the pages by host (lowercased, taken from the repaired URL), keeps each host's pages in a deque, and keeps an ordered set of (next page, host) for every host below kMaxFetchesPerHost. take() hands out the lowest page in that set. If the host is still under the limit afterwards, it goes back in with its next page. done() decrements the running count and puts the host back only when it drops from the limit to one below, so the set never holds the same host twice. When every host with pages left is full, take() waits on a condition variable. The wait has a 50 ms timeout, so a stop is noticed even while no download finishes. take() returns false when nothing is left or the stop flag is set. Pages never handed out are counted as notFetched through left() after the threads are joined.

The serial path checks the flag before each page and adds the rest to notFetched when it stops. A download cut short in the middle lands there too, as Stopped. The caller in the research run has to pass its StopFlag into fetchOptions.http.stop. It also has to set a deadline from the time-limit environment variable and copy the summary into ResearchOutcome: pagesNotFetched, pagesUnwritable and unwritableWhy. The header comments for Start, PageOutcome and fetchResultPages need updating as well.

Edge cases. Pages whose URLs have an empty host all group together and so get held to the per-host limit, which seems acceptable. Only the first unwritable reason is kept. With workers > 1 the pages can't start strictly in order, but pages begin in page order as far as the limits allow, and each page's file is still named by its page number, so the output is the same whatever jobs is.

Tests should pin down several things. No host ever has more than kMaxFetchesPerHost downloads under way, and total concurrency never goes over jobs. Pages start in page order when the limits don't apply. The summary counts add up to the number of pages handed in. A stop set before the run gives notFetched equal to all pages. A stop set partway through ends the threads promptly even when every host is at its limit. An unwritable page folder yields unwritable counts with a non-empty reason rather than failed.